When a stored stock count is saved with a different date or warehouse, the book quantities held by its untouched lines are not checked again at the new date and warehouse, so stale books can be saved. Saving should recheck those books where the count is now saved.

Today `recheckBooksRead` only rechecks books read since the count was shown, for products still on it, and rescopes those to the header's `stock_store` and `stock_date`. Lines loaded from a stored count keep the book they were stored with. If the user moves the count to another date or warehouse, those lines are never reread. I'll add a step that reads the count's stored date and store from `stock_m`. If either differs from the header, it builds reads from the stored lines of products not in `m_booksRead`, one per product. Area comes from the `stock_area` of each product's first line. Colour and size apply when the box is set or any line carries them. The existing rescoping then covers all reads.

Rereading every line on every save would be wasteful when nothing moved. A new count returns nothing. A failed query refuses the save. A missing `stock_m` row counts as moved. `bookScope` must probably also exclude the count's own stored lines from its book. Tests: a moved count catches a changed book, and an unmoved one does not recheck.